A flight kept off its stand for the parked count can be forgotten while its reports still come in. Today only a record that gets as far as asking for a stand keeps it remembered. A record dropped earlier, for example at the live limit, counts for nothing. After a minute the flight is forgotten and made again, and that pushes the next one parked longest out. Any record of the flight should count as proof that its reports go on.

The keptOffStand map holds a tick for each flight that was removed for the parked count. Flights are forgotten once that tick is more than KEPT_OFF_DATA_ENDED_TICKS old. Today the tick is refreshed only when one of the flight's records is kept off on asking for a stand. lf_spawnStep can drop a record before that point, at the live limit or by its other rules, and then the tick goes stale even though reports still arrive. So I'll call gf_keptOffRecordSeen right after the due-tick check and before every rule that can drop the record. I'll also reword the comments on the map, on the data-ended constant and in the header, so they say "no record has come" rather than "no record asked".

The test continues the existing park-count scenario. The newcomer's arrival has removed 0x500003. I move the user south so that nobody is farther away, set MAX_LIVE_SEL to 1 and report it at tick 22000, where the record should be dropped and skip. Then I restore the live limit. At tick 27000, over a minute after the removal, it must still be kept off. At 33100, a minute after its last record, it should be forgotten and park again.